The hash table used for symbol lookup never grows. Its bucket count is fixed when it is created, so as a module declares more and more symbols, the chains get longer and lookups slow down in proportion. The table should grow as it fills, so chains stay short whatever the symbol count. Entries with the same key must keep their newest-first order, and adding an element must still work if growth cannot happen.

Today hash_add allocates buckets_ lazily with calloc using bcount_, and after that the count never changes. _bucket picks a bucket as hash_ modulo bcount_, so every later insertion just lengthens one chain. Lookup cost grows with count divided by bcount_, and that ratio has no bound. I will grow the table inside hash_add, before the new element is placed. When count reaches twice bcount_, the bucket count is multiplied by four. Growing by a factor keeps the amortised cost of re-spreading low. The guard bcount_ <= 0x3FFFFFF keeps bcount_ * 4 inside an unsigned. If either allocation fails, I leave the table untouched and carry on with the insert, so a failed grow never loses data.

The subtle part is duplicate keys. Callers probably depend on the newest entry for a key being found first, so the rehash cannot just push each node onto the head of its new chain, because that would reverse the order. I walk each old chain from its head and append to the tail of the target bucket, tracking tails in a temporary array. Nodes with equal keys hash to the same bucket, so their relative order survives. Tests should insert several entries under one key, force several grows, and check that lookup still returns the newest and that iterating gives them newest first. They should also check that every element is still reachable after growth.